ReadThroughLibrary sums fetched values, including timestamps and large values, into a signed 64-bit accumulator. That sum overflows, which is undefined behaviour in C++. The checksum should wrap predictably while the function keeps returning int64_t, so callers comparing results are not affected.

ReadThroughLibrary runs a statement through the client library and fetches rows with isc_dsql_fetch in a loop. It folds each column into an int64_t sum that serves as a checksum of what was read. With timestamps and big values in the data, that accumulation can exceed the signed range. Signed overflow is undefined behaviour, so the compiler may do anything with it, and sanitizers will flag it. The sum is only a fingerprint, so modular wraparound is what I actually want. Unsigned arithmetic gives that with defined semantics.

I am changing the accumulator to uint64_t and casting back to int64_t at the return, so the signature and callers stay the same. The cast from unsigned to signed is defined modulo 2^64 since C++20 and implementation-defined before that. In practice that is two's complement. The additions inside the loop probably promote fine against uint64_t, but I still need to check that each term is not computed in signed arithmetic first. A test should compare this checksum with the other read paths on data large enough to wrap.